Our test helpers can only imitate part of a box. The fake FTP server always accepts the fixed password "wbn", so no test can check what happens when the box expects a different one. Nothing in the tests answers the network discovery request or stands in for the box's discovery reply, and the simulated box program can't be started from a test. We want helpers for all of this, so discovery and login paths can be tested end to end.

Right now `FTPServer` takes only the list of read-only names. It hands that list to an embedded pyftpdlib script, which registers the user "ftp" with a hard-coded password "wbn". The script also treats its third argument as optional. I'll add a second constructor parameter, `kennwort`, that defaults to "wbn", so existing callers keep the same behaviour. It gets passed as a fourth script argument, and the script reads it unconditionally. That works because the C++ side now always supplies both the joined read-only list and the password, even when the list is empty. I'm keeping the default rather than making the password required, since most tests don't care about it.

For discovery I need a UDP responder, `Antworter`. It binds with ShareAddress and ReuseAddressHint, which probably lets it coexist with other sockets on the discovery port. It answers only datagrams that are exactly "0 1 ", sending each canned reply as its own datagram back to the sender's address and port, and it counts requests so a test can check how often the client asked. `Boxantwort` will build a reply in the box's layout, and `Warte_bis` pumps events until a condition holds or the time runs out, because the responder works from readyRead.

`Q7sim` runs the simulator, optionally behind a prefix command such as a wrapper tool, and waits for its "PORT " line. It depends on `Q7SIM_PFAD` being defined at build time, so `vorhanden()` lets tests skip when the binary is missing. `Fehler()` reports a failed start or the output of a simulator that never printed a port. The build files probably need to define that path; I still need to look at that.